When a screen-reader user presses Left or Right in a tree view to fold or unfold a node, they hear nothing: the reader is never told that the node's folded state changed. Pressing Left or Right on a node that cannot fold or unfold is also silent. The key should make the reader announce the node again with its current state.

MovesAbout decides which plain keys in an item view count as moving about, so the key handler can announce the item the keys land on. Up, Down, PageUp, PageDown, Home and End always count. Left and Right count only when the view is not a QTreeView, because the old assumption was that a tree's fold and unfold gets voiced on its own. It does not. Qt's bridge to the desktop accessibility layer reports no change of folding, and the current index stays the same, so nothing is announced and the user hears silence. A node the key cannot fold or unfold also gets no feedback.

I could try to raise a proper expanded or collapsed state-change event, but that depends on how the bridge maps those events, and that is the very step that fails here. The simpler route is to treat Left and Right like the other navigation keys for every view, so the node is announced as if the keys had just come to it. The reader then reads its new state. With that, the view argument is no longer used, so MovesAbout takes only the key and its single caller changes to match. A test should check that Left and Right in a tree announce the node when it expands, when it collapses, and when it can do neither, with accessibility active and no modifiers held.